Selecting two, three or four atoms one at a time should show their distance, angle or torsion in the counts text in the corner of the view. Today that text only gives the numbers of selected atoms, atoms and bonds, so there is no quick way to measure geometry. The measurement must use the atoms in the order the user clicked them, and it must follow them as they move during a drag or a shaping step. A rectangle or lasso selection carries no click order, and deleting atoms or undoing must never leave the measurement pointing at the wrong atom.

Right now the document keeps only a per-atom selected flag and selectedCount. SelectAtom sets the flag and bumps the count. DeselectAtom and ClearSelection undo that, and NewMolecule clears everything. Nothing records the order of selection, yet a torsion or angle depends on it. So I am adding a small fixed array, selectionOrder, which holds at most kSelectionOrderCapacity entries, with selectionOrderCount beside it. The rule is that every index in it is a selected atom, and no index appears twice. SelectAtom appends an atom only when it goes from unselected to selected. When the array is full, the oldest entry shifts out, which keeps the last four clicks.

Area selections are different. SelectInsideRectangle and SelectInsideOutline should not turn an arbitrary index order into a torsion, so I am splitting out SelectAtomUnordered. It sets the flag and the count and leaves the order alone, and SelectAtom calls it after appending. DeselectAtom drops the index from the order. ClearSelection and NewMolecule reset the count to zero. RestoreDocument also resets it, because after an undo the indices may name other atoms. RemoveAtom swaps the last atom into the freed slot. So it now calls DeselectAtom first, which also fixes the count, and then renumbers last to i in the order. Both loops over the order also stop at the capacity, as a guard against a bad count.

The overlay side gets a Measurement that CountsText formats. It shows a distance to three decimals and angles to one, with no "-0.0" and with -180.0 shown as 180.0. The test invariant checker should flag an order entry that is out of range, unselected or duplicated. Renderer tests should cover two to four clicked atoms, re-measuring after an atom moves, and the line going away once a fifth atom is selected.